The main-window layout tests run with no address book data behind them. Whenever a test drives the tree's selection, the nodes it selects try to open books that do not exist, so message boxes come up and the checks that record boxes get noisy or fail. The tests need a store that already holds a private book with one contact and an empty device book, so that opening them shows no box.

Today LayoutTest derives from lst::test::ListaraTest. Its SetUp only calls the base SetUp, resets module state, makes sure wx is ready and sets a 1252 code page scope. Nothing puts books in place, so when a test selects a tree node, the printer or device node probably finds no book. It then asks for one or reports an error through a box, and the BoxRecorder output picks that up. I want the fixture to base itself on the store test fixture from tests/store/store_fixture.h. That fixture probably already makes a temporary store and exposes helpers such as AddNamed and the api_ table, so I prefer it to building store setup by hand in this file.

In SetUp I add one contact, "Anna Berg", and assert that it gets a positive id. Then I open the public book read-only through OpenWithRetry, which leaves an empty device copy in place, and close it again right away. The file's header comment should say what the store holds. TearDown has to call the new base's TearDown. Tests that select tree nodes should then record no boxes. I still need to check whether any existing expected box strings assumed the empty store.